Once a language file is loaded, the in-memory model holds a second full copy of the file's raw bytes and a second full list of every string in its string table. The rows already keep the texts they need. For large files this roughly doubles memory for no benefit. The model should keep only what save and undo of Add actually use, and saving, adding and undoing should behave exactly as they do today.

Today LanguageModel carries FileBuffer, which is a copy of every loaded byte, and StringList, which is a full text::UnicodeStringList with index 0 the empty string and index k string k. The reader fills both. Yet a save rebuilds the string table from the rows. Of the old table it needs only the length, because with fewer than two strings there is no string 1, and string 1 itself, which it writes back at index 1. Add appends a name and a text at the end of the list, and its undo has to find those two strings at the end. The bytes a save carries through are already kept in carriedContainers, so FileBuffer can go.

I will replace the list with a small value type. It holds the count, defaulting to 1 for the empty string 0, string 1, and the last two strings, and it has an append that shifts last into lastButOne. I would rather not keep a lazily decoded view of the file, because that still needs the bytes. The reader then writes the strings into the table's text pool and fills the summary alongside. The writer probably needs its own handling of the kept string 1 when no cell holds it.

Edge cases are files with zero or one string, and whether default equality is enough for undo comparisons. Tests should check that a save after loading a file with count below 2 writes no string 1. They should also check that Add followed by undo restores the summary exactly, and that a save's output is byte-identical to what it is now.